Several relay tests repeat the same setup: register the host, create the viewer, cut the direct link, connect, and wait for the session. They also repeat the same loop that collects and decodes the viewer's lookup packets. The loops have drifted apart: one asserts every lookup decodes, others silently skip. The tests should share one setup and one lookup reader so they stay consistent and readable.

At present, RelayFallback-style tests such as SessionFallsBackToTheRelayWhenDirectTrafficIsBlocked and RelayLostAndFoundAgain each spell out make_host, registered, make_viewer, cutting direct_link, tesk_client_connect and session_up. Three tests also scan `seen` for TESK_PKT_RV_LOOK packets from the viewer and decode them with the relay's net key. Each does it differently. One asserts the decode succeeds. One keeps only the last successful decode's key_id check. One keeps the last request_id. I'll add a fixture method that performs the relay connection with ASSERTs. Callers wrap it in ASSERT_NO_FATAL_FAILURE, because an assertion failure inside a helper only returns from the helper.

For the lookups, I'll return every decoded message in send order rather than a single one. Callers take back(), which matches the old "last wins" behaviour. An optional counter of undecodable lookups lets the key-id test keep its strict check that every lookup decodes, while the others ignore failures as before. The helper is const and uses relay->relay.net_key(). The reworked tests should still assert the list is non-empty before using back().